The play queue hands out the list entry behind a row as a pointer into the list's own storage. Once playlist entries are shared between screens and not kept as standalone objects, there is nothing for that pointer to aim at. The queue should return the entry itself, or nothing.

Today `PlayRows::media`, `PlayQueue::media` and `ReadyRows` return a `const MediaItem *`. `PlayQueue` returns null outside 0 ..< count(), and `ReadyRows` always returns null. `PlaylistRows` keeps its own `QList<MediaItem>` and points into it. That list is being replaced by a shared handle to the section's items. The item container probably stops holding whole `MediaItem` objects, since `FoldedNames` now reads `items.name(i)` and `names()` goes through `toList()`. So a stable address per entry can no longer be promised. Keeping a cached copy inside the rows just to point at would be fragile. Returning `std::optional<MediaItem>` by value keeps the "nothing" case and costs one copy per lookup.

Every override and every caller has to follow. That means `PlaylistRows`, the counting test source, and `PlayQueueModel::data`, which can keep its `if` plus `->` usage. The list models' `itemAt` and `channelAt` move the same way. Tests should check that `media` returns nothing for negative and past-the-end rows and for `ReadyRows`, and that it returns the right entry for playlist rows, including picked ones.